The command-line tool has no end-to-end test for pronounceable passwords, which people want for passwords they can read aloud or type from memory. Nothing checks, through the real program, that the output has the promised format, that the strength line reports exact bits with advice on how many groups would make it Good, that the unique mode reaches the exact count and refuses one more, or that exclusions which leave no vowel are named plainly. The wanted outcome is a test that pins all of this down.

The CLI tests drive the real binary through Cli and split its output with Lines. There is nothing yet for the pronounceable mode. The engine's pronounceable maker is probably checked elsewhere against enumeration, but that does not cover the flags, the error wording or the strength line that users actually see. Strength output probably goes through DescribeStrength, which gives groups advice and handles a kNothingToSay refusal. I still need to confirm that the CLI uses that same path.

I plan one test covering the whole mode. With the defaults, 40 NDJSON records should each report length 20 and 70.30 bits. The stderr strength line should read exactly "Strength: 70.3 bits per password (pronounceable, 3 groups of 6 letters): Weak; 4 groups make it Good". This is the same text the window test expects, so the CLI and the GUI cannot drift apart. With --groups 4, each line should be 27 characters long with 3 hyphens.

For exactness I will shrink the alphabet with --other-out so that two consonants, one vowel and two digits remain. The count for one group is then small enough (640) that --unique -n 640 must give 640 distinct lines. The edge case is 641, which must fail with the "--count must be at most 640 with --unique" message. This shows the unique cap uses the exact count and not an estimate. The last case is the refusal: --exclude-look-alikes together with --other-out 'a e i u' should leave no vowel. The error should say which options caused that, instead of giving an empty or misleading result. The test needs the set and algorithm includes, and probably has them already.